The dictionary code for stores that apply no rights themselves is named as if only a PostgreSQL server could be one. The "server" naming misleads readers and callers. It should be named for what it does, keeping a per-connection mirror of the dictionary, so that any store of that kind fits, with no change in behaviour.

Today `RunDictionaryStatement` checks `DictionaryMirrored(connection)` and, when it holds, hands off to `RunServerDictionaryStatement` from the dictionary_server header. Otherwise it runs the statement on the connection's own session and then refreshes the dictionary state. The condition is already phrased as "mirrored", but the code behind it is called "server". That code takes the advisory lock, loads the store's rows into an in-memory SQLite mirror, runs the statement there and copies the rows back. Apart from the lock, which calls pg_advisory_xact_lock, none of that depends on the store being PostgreSQL. The header's comment ties it to a server anyway.

I'm renaming rather than adding a wrapper or alias so there is one vocabulary throughout. The header moves to dictionary_mirror.h and its functions change from Server to Mirrored. This file only needs its include swapped and the one call updated. The same edits apply to the rights file, the API file and the table-rename helper. Behaviour is unchanged, so the existing dictionary tests on mirrored connections should pass unchanged, and a build that still includes the old header should fail.